Several UI test files each repeat the same few lines that install a URL opener which records every requested URL and then reports success or failure. Some of them also repeat a helper that reads the file list's rows. This duplication should move into one shared test support place so the tests stay short and consistent.

In the update-check window test, two tests build a local HTTP server, point LUMIVERT_UPDATE_URL at it and then call SetUrlOpener with a lambda. That lambda pushes each QUrl into a local vector and returns either true or false. The conversion-failure and window-keyboard tests repeat the same lambda with only the vector name and the return value changing. The keyboard and file-list tests also each define their own RowTexts. I want one shared header under support, next to UiTestMain and WhenModal, that offers a helper taking the vector by reference and the fixed result. Each test then includes it and makes one call.

The vector has to outlive the opener for the whole test. That already holds in the update-check and keyboard tests, because each vector there is declared in the test body before MainWindow is built. The helper must capture the vector by reference, not copy it, or the assertions on opened and tried will see nothing. The file-local RowTexts copies have to go at the same time so they do not clash with the shared one. The existing tests already check what was opened and whether a failure box appears, so they pin down both the recording and the true/false path.